The serial port drop-down on the settings form builds its own hard-coded list, "Com1" through "Com10". It should list the same port names, and the same number of them, that the rest of the program uses. Otherwise the names a user picks here can drift from the ones the port layer actually maps.

Today buildControls fills ComboBox5 from a local loop that formats "Com%1" for n from 1 to 10. Both the range and the spelling are fixed in the form. The port code already has its own idea of these names: ComName(n) is used in the port listing, and elsewhere it builds names from entry numbers. So the form probably disagrees with it in both case and count. I'll take the count from ports::WindowPorts and each label from ports::WindowName(n), converting the std::string with QString::fromStdString. I'll include ports/ComName.h for both. I'm not using PortNames() here, because that list depends on whatever devices udev finds. A settings form needs a stable, numbered set of choices.

The local list is called ports, which would share its name with the ports namespace, so I'll rename it portNames. The accessible name and the widget's geometry stay as they are. Saved settings that store the old "ComN" text may no longer match an item, so the code that restores the selection still needs checking. A test should confirm that ComboBox5 holds exactly WindowPorts items, each equal to WindowName(n), in order.